The site generator today works on the whole application state. It reads the page record and run options from it, uses it for the media sequence and current style, and afterwards rewrites the current style from the edited page's style record, even when generation fails. That makes it hard to call from the command line or from tests without building and then tidying up a full program state. Generation should take only what it needs as explicit inputs and return what must carry over to the next run, leaving the caller's state alone.

Right now `Generate(AppState&, const PageSelection&)` builds a `GenerationRun` straight from the application state. While it runs, `GenerateSite` resets `run.state.MediaSeq` and checks `run.state.Page.Link2`/`Link3` to decide which link pages to write. After the switch, and again in a catch-all before rethrowing, it calls `LoadEditedStyle`. That helper may overwrite `state.MediaKey` and then reloads `state.CurrentStyle` from the style file. So every call changes the caller's state in ways that have nothing to do with writing pages. The `Generate(AppState&)` overload hides the page choice behind `state.Selection`. `DescribeSiteCopy` takes the whole state only to choose a language.

The root problem is that the generator cannot be used without an `AppState`. The command line works around this with `prepareState`, which opens the site files, reads page 1 and writes the three run flags into the state only so `Generate` can read them back. I would rather split the inputs into three parts. The first is the shop itself: the drive, the record files and the page record in memory. The second is the run options: link appearance normal, link style from profile, shop cart on. The third is a small set of values that carry between runs: the language index, the media sequence and the current style. The generator then keeps `MediaSeq`, `CurrentStyle` and `Page` in its own `GeneratorState`, and the result hands back `mediaSeq` so the caller can store it. `DescribeSiteCopy` only needs `langInd`.

I could keep the current approach and give the generator a narrower view of `AppState`. That still leaves the post-run style reload inside generation, and that reload is the part that makes the function awkward. It belongs to the program's edit flow, not to writing the site. So I drop `LoadEditedStyle` and its try/catch entirely. A failure now simply propagates. Whatever reload the interactive side needs after generating still has to be checked at each caller. I would not assume it happens anywhere by itself.

Edge cases: a run that throws no longer touches any caller state, so the media sequence from a failed run is just lost with the run. That seems right, because the caller only stores `result.mediaSeq` on success. The link-page checks now read the generator's copy of the page, so callers must pass the page record they actually mean. For the home page that is normally what `selectHomePage` loaded. A test that builds a run with an empty page gets no link pages, which is what the piece-level tests want.

Other code has to follow. The test helper type is currently called `Shop`, which would clash with the generator's new shop type, so it gets renamed. It also gains a `generate` method that builds the inputs from its `AppState`, passes `state.Run`, the language, the sequence and the current style, and then writes the returned `mediaSeq` back. Tests that built a `GenerationRun` from `shop.state` now build it from the drive and files with an empty page and default options. They set `CurrentStyle` on `run.generator` rather than on the app state. The `seq` reference in the publishing fixture points at `g.MediaSeq`. On the command line, `prepareState` becomes a plain conversion from option flags to run options, and the `style_ops` include goes away.

The tests should pin down a few things. Repeated generations through the helper still leave only each run's own pages and data copies, and a product preview still gets its media. Setting the current style on the generator, not on the app state, is what decides the body tag and ruler output. The media sequence seen by the publishing tests is the generator's own counter, starting at zero in `SetUp`.